The btparse reader decides for itself which fields an entry keeps and which fields get split into person names, using a fixed built-in mapping. The worker, the in-process path and tests cannot choose this. Let the caller say which fields to keep and which to split into names, and carry that choice through to the worker process. That way the converter, and not the reader, controls what is extracted.

Today entryFrom drops any field that isMappedField rejects, unless keepEveryField is set, and it splits a field into names whenever isContributorField says so. Both checks come from a fixed header the reader includes, so readEntriesFromStream and readEntriesInProcess take no say in the matter, and readEntriesFromStream passes parseStream empty settings. I want the selection to be data. It belongs in ParseSettings, and readEntriesFromStream and readEntriesInProcess should take it as a parameter. Because the worker runs in a separate process, the selection also has to travel on its command line. So it lives in the helper command header as FieldSelection, with kept and names lists and a namesOfTheRest flag. That flag keeps the name of a dropped field as a placeholder. Field names are BibTeX identifiers, so joining them with commas is enough on the wire.

Nameless fields are still skipped. WorkerSettings gains the selection too. The tests and the benchmark pass helperFields(), so they keep what the converter asks for. A test should pin down that in-process and worker reads agree under that selection.